When a search hit's mail is read again for the grid, the preview or an export, the only check today is a hash of its bytes. A mail whose size has changed is still read in full before it is refused. A removed mail, or one the mail program has marked deleted, is not told apart from other errors. When the preview finds that a store changed, the grid keeps showing the row's old texts as if nothing had happened. The wanted outcome: a hit whose store changed is refused early and with a clear message, and its grid row shows it as failed.

Today each TSearchResultData keeps a TMailHash taken under a TMailReadCheck, and ReadHitMail opens that check so the reader's CheckMailBytes compares hashes once the bytes are in hand. A size mismatch can only be caught after the whole mail is read. The error is a plain Exception, so a caller can't tell "store changed" from any other failure or find out which store it was. I'm replacing the hash with a TMailIdentity that carries size and hash, recorded by TMailIdentityRecord during the search and checked by TMailIdentityCheck on the re-read. Readers then report the size before reading, and a mismatch raises before anything is read or any attachment is written. The errors become TStoreChangedError, which names the store so a run can answer once for all of its hits. RaiseMailGone and RaiseMailDeleted sit next to RaiseStoreChanged. The ReadHitMail comment has to say TStoreChangedError now.

The record grows from 24 bytes, so the static_assert has to change. I'll make it a bound of at most 32 rather than an exact value, because the identity's layout may pad. A hit whose reader reports nothing keeps an identity that is not Known(), and nothing is checked for it, the same as hash 0 before.

For the grid, I'm adding SetHitFailed(position, error), which replaces the cached THitTexts, or inserts them, with texts that carry only the error. It ignores out-of-range positions. Insertion and eviction move into a private KeepHitTexts so GetHitTexts and SetHitFailed share the eviction of the oldest entry once the cache holds kKeptHitTexts. Tests should cover three things: a size change is refused before any attachment is written; SetHitFailed overrides texts that are already kept; and inserting still evicts the oldest entry at the limit.